The CQ7310 document class is doing too much at once. It owns the serial link and background worker, it holds the per-device bookkeeping (the location image, which addresses are present, the current address, device and preset names), and it exposes raw public members such as `present`, `currentAddress`, `link` and `editingStarted` that tests and callers poke directly. That makes the class hard to reason about and lets callers bypass its invariants. The document should present the bus side and the device-state side as separate, well-bounded parts with accessor-based interfaces, and the discovery tests should keep checking the same behaviour through that interface.

Today the discovery fixture hands the document straight to `app_.SetActiveDocument(doc_.get())`. The tests read state through members that sit directly on the document: `doc_->Link()`, `doc_->Location()`, `doc_->present[a]`, `doc_->currentAddress`, `doc_->GetDeviceName(...)` and `doc_->PauseWorker(false)`. Other suites do the same or worse. The devsim tests write `doc_.link` and `doc_.editingStarted` and index `present` by hand. So the document's bus concerns and its device-model concerns are public fields on one object, and anything can change them without the document knowing.

The cause is that one class grew into a god object. It holds the serial link, the worker thread with its pause and resume, and sync enabling. It also holds the location file image, presence flags, the selection, and name lookups. I mean to split these into two owned parts. `Bus()` carries the link, the worker and sync. `Devices()` carries the location, presence, the current address, the current preset and names. Presence becomes `IsMarkedPresent(a)` and `SetPresent(a, v)` instead of an array. The current address becomes `CurrentAddress()`. `editingStarted` gets a setter.

I keep the high-level operations on the document itself: `SetDeviceName`, `Set`, `AddDevice`, `SelectDevice`, `SaveLocation`, `IsModified` and `Session()`. These coordinate both halves and mark the file modified, so callers should not have to pick a half. The alternative the code suggests, just making the fields private behind getters on the same class, would leave the class as large as it is now and would not give the app a narrower thing to point at.

The application's active-document pointer is the clearest case. The app only needs the bus side to go online, check `IsOnline` and talk to the worker, so `SetActiveDocument` should take the bus object, `&doc_->Bus()`. That changes the app's parameter type. Every caller, including the tests' teardown passing `nullptr`, must still compile, and the code that uses the active document through the app probably needs a look to confirm it only touches bus functionality. View hints seem to be moving to an enum (`ViewHint::Loaded`), so the UI update path needs checking too.

For the edge cases, the pointer to `doc_->Bus()` must stay valid for the whole life of the fixture. That holds because the fixture clears it in its destructor before `doc_` is destroyed. The location accessors return references into the owned devices object, so raw pointers from `Image(...)` and `Data()` stay valid for as long as they do now. `SetActiveDocument(nullptr)` in teardown still has to work with the new parameter type.

In the tests, the discovery suite should assert exactly what it asserts now, reached through the new paths. New-file mode enters the devices at 3 and 7 with their names and default preset names, and only address 3's edit buffer is read. Reconciling, skipping, the empty bus and scan failures leave the right presence and slot state. Download round-trips the names and preset names, and upload replaces the location with the devices on the bus. Going offline closes `Bus().Link()`. Saving while online fills every preset image. No expected values change, which is the main check that this is a pure restructuring with identical behaviour. The other suites (devsim, location file, AddDevice) need the same mechanical migration.